The Bandwidth Monitor Options dialog is locked at 440×331 pixels. With a larger desktop font, a different widget style or display scaling, its five tabs and its page controls no longer fit. Tabs get squeezed, labels and fields are clipped, and the user cannot resize the window to recover.

The dialog should keep its designed size at the default font and grow when the font or style needs more room, including when that changes while the dialog is open. The custom connection fields on the Graph page should always show ten and five digits.

TFConfig calls setFixedSize(440, 331) before any layout exists. That pixel size was designed for one font. The page control has five tabs, which need nearly the whole width even at that font. Any enlargement of the font therefore either narrows the tabs or hides page contents behind a window that cannot be resized. On the Graph page, ECstConn and ECstConnPlus have hard maximum widths of 80 and 50. At a bigger font those widths cannot hold the digits they are meant for.

I could compute a size by hand from font metrics, but that duplicates what the layout already knows. The statistics dialog has the same fixed-size problem, so I want one shared helper in display/DialogFit that both dialogs call. FitDialog takes the designed size as a lower bound and expands it to the layout's total minimum size, and to its height-for-width where the layout has one. It then fixes the dialog at that size. The dialog stays non-resizable, which matches the original behaviour. The helper also installs a child object that refits on FontChange or StyleChange. That refit is deferred with a zero-time single shot, so the children have taken the new font before the layout is measured. FitDialog has to run after the layout is fully built, so I call it at the end of the constructor. I also need to check that the Build* page functions run before that point; if they run afterwards, the first fit cannot account for page contents.

To give the tabs every pixel, I drop the layout's side margins to 0. The button row then gets a small right margin so the OK and Cancel buttons do not touch the edge. For the two line edits, I base the maximum width on the width of the '0' glyph plus some padding for the frame, but never below the old 80 and 50. At the default font they look exactly as before.

A test should pin down three things. At the default font the dialog is still 440×331. With a larger application font it becomes at least as large as the layout's minimum. After a font change delivered to the live dialog and one event-loop pass, the size is refitted. For the line edits, it should check that ten digits fit in ECstConn at a large font.